The CSV/TSV calendar reader still works as a streaming source. It keeps the file's bytes alive, remembers the byte offset of each match row, and can seek back later to read a row again. The rest of the calendar code is giving up that read-again design, so this reader is now an odd one out and harder to maintain than it needs to be. I want a table read once, in full, returning its matches directly. The behaviour must stay the same: the same separator choice, header detection, skipped rows, numbering, line numbers and error message.

Today `TableFile` implements `SourceFile`. In its constructor it strips a UTF-8 BOM, and in `read` it decides whether the text is UTF-8. It then tries each candidate separator with `find_header`, which runs a `RowReader` over the bytes until it has seen `HEADER_ROWS` non-empty rows, and keeps the header with the most cells. After that it starts a second `RowReader` and skips rows until `rows.line()` reaches `header.line`. Each matching row is handed to `take` together with `rows.where()`, its starting byte, and `read_again` later uses `seek` to go back to that byte. `read_table` only wraps this through `read_whole`. The machinery exists so that rows can be re-read on demand. That need is going away: the iCalendar reader is dropping its `where` offsets and resume logic, and the line reader is dropping `head`/`consume` in favour of whole lines.

My plan is to split the text into rows once, as plain data. Each row keeps its physical line number and its cells, using the shared row type from the sheet header. Header detection then works on those rows, and matches are pushed straight into `reading.matches`. I am not keeping a trimmed-down `TableFile`, because without `read_again` the class only carries state between two calls that now happen one after the other. Free functions taking the rows, the header and `utf8` make that state explicit. `RowReader` loses `where`, `seek`, `row_at_` and its `empty()`. Emptiness becomes a check on a stored row, which is clearer anyway.

The header now records the index of its row among the split rows instead of a line number. Reading then starts at the next index, and there is no second pass to skip rows by comparing lines. There is one subtlety. For detection I only want the first few non-empty rows under each candidate separator, not the whole file split three times. So the splitting function takes a limit on non-empty rows, and empty rows before that limit are still stored. The stored index lines up with the full split under the chosen separator, because both walk the same bytes with the same separator, so the limited sheet is a prefix of the full one.

Some edge cases need care. A row can be shorter than the header. `RowReader::cell` probably handled that before, and now a small `cell_of` returns an empty view past the end, so missing cells still read as empty. Empty rows, repeats of the header (exports repeat it for each group of a league), and rows where a team or the title says riposo are still skipped. The number still falls back to the running position of the match. A table with rows but no date header still gets the same Italian message; I am only moving its text into a helper. An empty table still gives nothing.

Some things outside this reader also change. The public header drops `table_file` and `<memory>`, and includes the source-reading header instead of the source-match one. Anything that called `table_file` needs a look. The match type becomes `MatchRecord`. The start time is set through `set_row_start` rather than by assigning `match.start`, so `date_row` changes its signature. I still need to check what that helper does beyond storing the time.

Tests should cover several things. Matches should keep the physical line numbers of their rows, including after blank lines and folded quoted cells. A header preceded by blank lines should still be found. A header that only appears after more than `HEADER_ROWS` non-empty rows should give the error. The separator that splits the header into the most cells should win. A repeated header row should not produce a match. A short row should read its missing cells as empty. A BOM should be ignored. The automatic numbering should count only the rows that are real matches.